When a study file is refused, the caller gets only a fixed text such as "Error: invalid file!", with no file name and no line number. That makes a broken file hard to find and fix. A caller that asks should also get a structured error that names the file and, where known, the line where reading stopped. The existing error text and current callers must keep working unchanged.

Today LoadStudyFile reads the lines with ReadStudyFile. If that throws, it clears the project, sets the background orientation to 1, sets pv_error to kStudyErrorInvalid and returns. Otherwise it sets the photo folder and passes the lines to LoadStudyFromStringList, which fills pv_error. In neither case does the location reach the caller. Throwing instead would change behaviour for every caller, and other callers probably compare pv_error against the fixed constants. So I keep the string exactly as it is and add an optional out pointer to a std::optional<FileFormatError>. It defaults to nullptr, so existing calls still compile and behave the same.

For the line, LoadStudyFromStringList has to report where it stopped through a new out parameter. I still need to check that it gives a 1-based line and 0 when nothing applies. A scrambled stream that cannot be read has no line, so I report 0 there, and the message then leaves out ", line n". I reset the optional at entry so a stale value never survives a good load, and I fill it only when pv_error is non-empty. The message is "Study file "<path>"", then ", line n" when known, then ": " and the error text. The tests should cover three cases: a malformed tool count, a bad version tag, and a later version that yields kStudyErrorTooOld. For each, they should check the exact text, File() and Line(). A good file should also leave a pre-filled failure empty.